Two problems with top-level windows today. A modal dialog opened from a window can end up below that window, for example under a full-screen window, because it is kept with the program's other windows rather than above the window it came from. And when the window manager declines or reports an activation, two windows can pass the activation back and forth between them. Dialogs should stay above the window they came from, and the program should accept the activation the window system reports.

Right now ActivateTopLevel is the only way into activation. The Qt WindowActivate handler calls it too, after it checks ExpectedActivations and ShownWithoutActivation. ActivateTopLevel calls TWindowBackend::ActivateWindow whenever it makes a window active. So when the window system reports an activation, the program asks for activation again. That request brings another report, and two windows can keep passing the activation between them. I'll declare a separate entry point, TakeReportedActivation, which updates the program's active window and sends WM_ACTIVATE but does not ask the window system. ActivateTopLevel keeps its current behaviour for activations the program starts itself.

Dialogs need a defined owner, so I'm also declaring DialogOwner. It returns the innermost modal form if that form can be used, otherwise the active window's form, otherwise the main form. It returns nullptr when none of them is shown. A window that is not a form, such as a floating bar or a drop-down, hands over to the form that owns it, because it may go away while the dialog is open. RunModal sets this owner on the dialog while it runs. Tests should cover these cases: a report causes no new ActivateWindow call, a dialog ends up owned by the modal form, and a hidden or destroying candidate is skipped.